Drawing the same characters at several sizes re-renders through FreeType every time the size changes. This is because a glyph entry only remembers the size it was last drawn at. Pages routinely mix sizes, so going back to an earlier size wastes work. A character already rendered at a given size in a slot should come back without asking FreeType again. The result must be byte-for-byte identical, and memory must stay bounded. When a slot is unloaded and reused by another font, it must render the new font's glyphs.

Today render_glyph treats the entry as a one-size cache. It is a hit only when the entry already holds that code at that width and height. Otherwise FreeType renders again, even if the same slot produced that exact bitmap moments earlier for another size. Code points above 255 get zeroed temporary entries, so they never hit at all. I want a second, shared store keyed by slot, code, width and height. It holds the advance, bearings, rows, pitch and bitmap bytes, and render_glyph copies from it into the entry. Copying what FreeType gave keeps output identical to a cold render.

The store needs limits. I'll cap it at FONT_RENDERING_CACHE entries plus a byte budget, evict the least recently used, and skip very large bitmaps. Unloading a slot must forget that slot's renderings, or a reused slot would hand back the old font's glyphs. Stopping the font system should drop everything. I'll expose font_render_count so tests can check that FreeType was not called. One test should revisit a size, then compare against a freshly reloaded font, for both 'g' and a code above 255. Another should check that a reused slot renders its new font. Pixel-exact text tests should pin down that output is unchanged.